C resources (FILE streams, EVP contexts, curl handles, DIRs, malloc'd buffers, zlib streams, ifaddrs lists) are owned by hand-rolled unique_ptr deleters, written out differently in each place. Ownership should be expressed one consistent, terse way across the codebase, so it is easier to read and harder to get wrong.

Right now GetFileMd5 spells out its owners as std::unique_ptr<FILE, decltype(&std::fclose)> and std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>, and each must be passed its deleter at construction. Elsewhere the same job is done with small functor structs (Close, DirCloser, CurlEasyCleanup, HeaderListFree, InterfaceListDeleter). That means one idea written about five ways. A function-pointer deleter also makes each unique_ptr bigger, and forgetting the deleter argument gives a confusing compile error. I'll rely on a shared template parameterised on the type and the free function (UniqueHandle<T, fn>), plus aliases for the common cases: UniqueFile for fclose, UniqueMemory for free, and curl aliases in their own header. They default-construct to null, which lets CreateFresh drop its "File file(nullptr, &std::fclose)".

In this file the behaviour has to stay the same. The !file and !context checks and the .get() calls still work because the wrapper keeps the unique_ptr interface. I can drop <memory> here because the new header brings in what it needs. Every other site that owns one of these resources through a unique_ptr moves over too, so no hand-rolled deleter is left. A test should hash a known file and check the digest, and check that an empty or missing path gives "".